Today the network gate's decisions are written only to the log. A user cannot look back at what was allowed, by which route, or what was refused and why, and some of that log output appears only in debug builds. In every build the app should keep the most recent decisions: each refusal with its reason, and each connection opened with its route (direct or Tor). They should be readable oldest first and stamped with a time. The UI also needs a way to ask which mode an attempt would get right now without recording anything, so it can show the current state honestly.

Right now `decide()` handles a refusing mode by calling `log::audit(auditLine(...))` and then throwing `GateRefusal(refusalMessage(mode, tor.progress), reportedPort)`. `connect()` logs a direct or Tor line in the same way before it opens the stream. Nothing is kept in memory. So the only record is the log, and the test suggests part of that output is debug-only. There is also no way to ask for the current mode without going through `decide()`, and on refusal that call throws.

I'll add a private `audit()` helper that writes the log line exactly as today and also appends a `GateAuditRecord` to a `GateAuditLog` member. The record holds a timestamp, host, port, mode and refusal text. The refusal text defaults to empty, so an allowed connection carries none. In `decide()` I compute the refusal message once and pass that same string to the audit record and to `GateRefusal`, so the stored reason matches what the caller sees. Capacity and ordering belong to the audit log type, which keeps `kCapacity` (probably 200) and returns `recent()` oldest first. Timestamps come from a `Clock*` in `Setup` that defaults to the system clock, so tests can inject a fake one. I use an injected clock rather than calling the system clock directly because the rest of the code already takes timing through `Setup`.

For `modeNow()` I read the stored network choice through `settings_` and combine it with `tor_->state()` via `decideGateMode`. It records nothing, and errors from the store propagate. Unlike `decide()`, it uses `tor_->state()` instead of a snapshot, and it takes `shared_from_this()` so the object stays alive across the co_await. The header needs the new includes, the `Setup::clock` field, the `auditLog()` accessor and the declarations. `clock_` has to sit in the initializer list in declaration order, just before `directAddress_`.

Tests should pin down several things. After a Tor tunnel, the last record's route is "tor". Filling the log with refusals while offline evicts the earliest direct attempt and keeps exactly capacity entries, oldest first. The last refusal carries the offline-mode message text. A direct connection after that has route "direct" and an empty refusal. Finally, `modeNow()` reports direct once offline mode is turned off again.